When the drive being tested is pulled out, detached or turned read-only partway through a run, the run fails with an error instead of ending cleanly as it would on a full drive. Verification from the medium can also blame good blocks around a single bad sector. A vanished drive should end the run quietly after the first file, while a failure on the first file is still reported. Verification should name only the blocks the medium actually loses.

Today a test file offers only write, read, dropCache and close. Writes can pile up in the cache until dropCache, so a failing or vanished device shows up late and far from the block that caused it. dropCache is documented only as pushing data to the medium and dropping the cache. The fake models ext4 by keeping the pages cached when the flush is refused, so later reads can still come from the cache rather than the medium. Verification goes through the ordinary cached read, whose read-ahead probably lets one bad sector fail its neighbours too. I want to split writeback into a start call and a wait call, so writeback can be paced while writing and its failure seen early. I also want a medium read that bypasses the cache and read-ahead, and a dropCache contract that drops the cache even when the medium refuses part of it.

To tell "drive gone" from "drive faulty", a failed create or writeback alone is ambiguous. Guessing from DiskFree is indirect, so the file service gets an explicit question about whether the drive is still writable. A writeback that fails while the drive is still present stays with the flush and the verification, which name the blocks it lost. The real file classes and the forwarding wrapper must implement the new calls, which still needs a look. Tests should pin down these cases:
- A device that goes away at some block ends the run without an exception after the first file and touches it only a bounded number of times afterwards.
- A failing first create still throws.
- Rereads from the medium are recorded per block.
- dropCache clears the cache even when it reports an error.